R-4010 events overstate the taxable income (vlrRendTrib) and IR withheld (vlrIR) when an invoice has several withholding-tax rows, for example IRRF, CSLL and COFINS. Each row carries the same values, and today they are summed, so an invoice with three rows reports three times the real figures. Each invoice should report its taxable income and tax exactly once.

In TEvento4010::carregarDados, pagamento::porNota groups the query rows by invoice into one infoPgto entry. The first callback sets the per-invoice fields, and the second runs for every row and adds vlrRendTrib and vlrIR into the accumulator. The current comment assumes those two add up across rows. That assumption is wrong. The rows are one per withholding tax type, and each repeats the invoice's gross value plus the taxable income and tax of the single line the nature rule selects. Summing therefore multiplies the figures by the number of tax lines.

I could deduplicate in the SQL, but the observation field is already taken from the first non-empty row, so taking the values once in the callback fits the existing pattern. I'll set them only while both accumulators are still zero. One edge case is a first row whose values are genuinely zero followed by a row with values, which would still be picked up. I also need to rewrite the comment. A test should insert invoices with one, two and three tax lines and check that vlrRendTrib and vlrIR appear once per invoice and do not grow with the number of lines.